When the line writer sends outgoing pieces, the peer can read and react to bytes before they appear in the transcript. Anyone following the transcript, tests included, may then see the reply logged ahead of the message that caused it. Sent pieces should be recorded first.

Today LineIo::Write joins the pieces into one buffer and calls port_.Write with kWriteBound, unless failed_ is set. Only after that does it record each piece as Direction::kSent in transcript_. Once the bytes are out, the simulator on the other end can answer, and the answer can reach the transcript while Write is still looping over the pieces. A test that waits on the transcript can then see a reply whose request is not there yet. The fix is to record first and write afterwards. I prefer that to recording after the write under some lock, because no lock can stop the peer acting on bytes it already has.

The short-write check stays as it is. When fewer than bytes.size() bytes go out, the "write-failed" note still follows the sent records. That note means the transcript may list bytes the peer never got, which is acceptable. The failed_ case behaves the same: it records the pieces, then notes that nothing went out. A test should pin down that every sent record comes before any reply it provokes.